Handling a v7 blob or a ci id buffer copies everything. Every group is decoded into owned vectors of events, segments, partial bytes and ids, and id buffers are converted to vectors before they are packed or encoded. On large inputs this churns memory for data that is only read once. The blob and id buffers should be readable in place, with the same validation and the same error messages as today.

Right now `ids_from_le` checks that the byte length is a multiple of 4, then copies the bytes into a vector. `ci_bits_of` takes a span of i32 ids, finds the largest with `std::max_element`, sizes the row as top/32+1 words and sets one bit per id. Elsewhere, `blob_decode` builds a `CdGroup` full of owned data, and the verdict builder walks those groups. I want a read-in-place path: a blob group view plus an adaptive encoder that reads the ci buffer directly and produces the packed row in the same pass. To support that here, I'll pull the length check into an anonymous-namespace helper. `ids_from_le` and a new in-place `LeIds` constructor can then share the exact "ci byte buffer length must be a multiple of 4" message.

I won't duplicate the bit-packing loop. `ci_bits_of` will delegate to a shared `pack_ids` that takes an accept predicate and a per-id callback. The encoder can then run its range check inside the same pass, and `ci_bits_of` passes always-true and a no-op. `<algorithm>` is then no longer needed. Tests should pin three things. An empty input still gives an empty row. A buffer whose length is not a multiple of 4 fails with the same message through both the vector path and the in-place path. The rows from `ci_bits_of` are unchanged.